Production exports for the seal maker can produce a 1-bit black-on-white picture, but saving it as PNG turns it into a full 8-bit-per-channel RGBA image. The file comes out much larger than it needs to be. The tools that consume it also cannot tell it is meant to be pure line art. A 1-bit picture saved as PNG should stay 1-bit: single-bit greyscale, with black for ink and white for paper. It should keep the same resolution metadata, progress reporting and cancellation that the colour PNG path already has.

Today the PNG encoder accepts only ARGB32 or RGB32. Anything else, including Format_Mono, is first run through convertToFormat(QImage::Format_ARGB32), and then written with png_set_IHDR at bit depth 8 as RGB or RGB_ALPHA. A monochrome picture therefore reaches libpng as a 32-bit image. The caller now lets Format_Mono through to PNG and BMP instead of converting it. So the encoder has to write it natively, or it will still expand it at this step.

I'll let Format_Mono pass the format guard in EncodePng, and branch early inside Encode, right after the write callbacks and user limits are set. The branch goes to a separate mono routine that declares PNG_COLOR_TYPE_GRAY at bit depth 1. Writing a one-entry-per-bit palette image is the other option. Plain greyscale is simpler and says "black or white" directly, so I'll use that. The pHYs call has to go into both paths, so I'll factor it into a small SetDensity helper that the RGB path uses too. The filter, compression level 6 and Z_RLE strategy stay the same as the colour path.

In 1-bit greyscale PNG, 0 is black and 1 is white. QImage's Format_Mono stores indexes into a two-entry colour table, and which index is the ink is not fixed. I'll compare qGray of colour(1) against colour(0). If index 1 is darker, index 1 is ink and every byte must be inverted. If not, the bytes go through unchanged. A picture with fewer than two colours in its table is treated as index 1 being ink, which is probably what the mono renderer produces. Format_Mono is MSB-first, which matches PNG's bit order within a byte. I'll still check that no Format_MonoLSB picture can arrive here. Under the current guard such a picture would still be converted to ARGB32. Padding bits past the width end up inverted too, but PNG ignores bits beyond the row width.

Everything inside Encode can long-jump out through OnError. So the mono routine must not own any object that needs destruction, and that includes its row buffer. I'll put a monoRow vector on PngSink and size it to bytesPerLine() in EncodePng before png_create_write_struct is called. The routine then only borrows a reference. Copying bytesPerLine bytes per row is slightly more than libpng reads, which is (width+7)/8, and that is harmless. Progress works as in the colour path: advance is called per row, and a refusal sets sink.cancelled and returns false before png_write_end.

The caller-side change to WriteSealPicture is needed so a Format_Mono seal reaches the encoders unconverted for png and bmp targets. The BMP encoder presumably needs its own 1-bit handling, and that still needs a look. I'll also confirm the production export's MonoPicture really yields Format_Mono with a sensible colour table.

A test should round-trip a small Format_Mono image whose width is not a multiple of 8, once with ink at index 1 and once with ink at index 0. It should check that the written PNG reports bit depth 1 and grey colour type. It should check that pixels read back black where the ink was and white elsewhere. It should also check that dots per metre survive. A cancellation test should stop partway through and confirm that nothing is committed.